The agent-side test files each carry their own copy of the same scaffolding. That scaffolding covers the working directory with the HADOOP table and container directory, the locale copy under the agent home, WEXAGENT, diagnostics at level 4, the container configuration written on start, log reading, the XML document builders, and an attribute-list helper. The copies have drifted. The list test's attribute helper counts the terminator inside the capacity, while the others add one for it. I want the list test to use the common test environment, with one capacity convention everywhere and unchanged test behaviour, so that fixes land once.

Today the list test's fixture does everything by hand. SetUp creates a "container" directory, writes a HADOOP table pointing KX_DIR at it, and copies the shipped locale files from KX_SOURCE_DIR/data/locale into agent/exe/locale. It then sets WEXAGENT, raises the debug level to 4 and initializes OS diagnostics with the "LT" prefix. TearDown releases the required locales, unsets WEXAGENT and drops the debug level. A start() helper launches the test container and writes kx_container_conf.xml with its port, and log() and logged() read the per-pid proclog. The sysout, job-action and request test files repeat nearly the same body under other prefixes. The shared environment header now carries all of this in one place, so the list test should inherit from it and keep only what is specific to it: the connection, the handle, the error struct, open/read/close and the stored() peek.

The subtle part is the attribute helper. The list test's local class sizes each value buffer as max(capacity, value.size() + 1), so "capacity" includes the terminator. It also clamps ValueLen to UINT16_MAX. The sibling files' helpers allocate max(capacity, value.size()) + 1, so there capacity counts characters and the terminator is extra. The shared helper follows that second convention, judging by how the other files use it. If I swap the class name and leave the numbers alone, every buffer the list test gives an explicit capacity grows by one byte. The chunk-cutting tests would then quietly check a different boundary.

So every capacity in this file drops by one to keep the same byte counts. The read() default goes from BE_LIST_CHUNK_SIZE + 1 to BE_LIST_CHUNK_SIZE, so a default read still gets a buffer of exactly one chunk plus terminator. The small-buffer test's 101 becomes 100, still yielding a 100-character cut, and the later read still expects the slice starting at 1000. The LINE attribute and the "previous" output buffer in the null-handle test go from 1001 to 1000. The assertions themselves stay identical, and that is the point: the expected texts pin down that nothing about the list behaviour moved. I still need to check that the shared helper's ValueLen handling agrees with the old clamp for these sizes. None of them comes near UINT16_MAX, so it probably does not matter here.

I considered keeping a local helper, or making the shared one accept an "includes terminator" flag. Both keep two conventions alive, which is the drift that caused this. I also considered fixing the shared helper to the list test's convention, but more files already use "characters plus terminator". It also reads more naturally next to the library's chunk size, so the one file adapts.

The fixture change is mostly deletion. The base class takes the diagnostic prefix in its constructor, so the list test passes "LT", keeping the log lines prefixed as before, and its own constructor zeroes error_. It still calls container_.answer() and start(), which the base provides. The XML declaration now comes from the shared document helpers. kLatin1Decl, kHeader and kCallFailed stay local because only this file needs them. I can drop unistd, cstdlib, filesystem, be_convert and the workdir and container includes, but os_diag stays.

For verification, the existing tests are the check. The two chunk reads with the small buffer must still produce exactly the 0–100 and 1000–1100 slices. The default-capacity reads must still return whole chunks without truncation. The null-handle read must leave "previous" in place. If any of these shift by a character, the capacity translation is wrong.